When saving a patch into an occupied amp slot, the overwrite warning can be answered by a key the user pressed before the warning appeared, such as the Return that triggered the save. That can silently overwrite a stored patch. Only keys pressed after the warning shows should be able to answer it.

Today showVoiceWarning builds the alert with createAlertWindow, lays out its buttons, and calls enterModalState directly with a ModalCallbackFunction that runs onOverwrite when the result is 1. Nothing filters keystrokes, so a Return or key repeat still arriving from the save action can land on the default button and confirm the overwrite before the user has read the box. ModalLoop::run already has an Answer::onlyFreshKeys gate, but it blocks until the box is answered. This warning is asynchronous and has to stay that way, so I am adding a non-blocking ModalLoop::enter. It creates the FreshKeys gate before the box takes focus, enters the modal state with deletion on dismiss, and lets the callback own the gate so the gate is released before the box is deleted.

The callback body stays the same: it overwrites on result 1 and does nothing for Cancel or a dismissal. The save window's own overwrite question in TorVanSaveWindowComponent has the same flaw, since a second Return meant for the save window can answer it. So it moves from showOkCancelBox to createAlertWindow plus enter, and keeps its deviceWent check. A test should check three things: a key held down or pressed before the box appears does not confirm it, a fresh key press does, and onOverwrite runs only for result 1.